The varen command-line tool can run the export definition editor, but it cannot run a single carcass inspection the way the host program calls it. Users and developers need a command that takes the host's arguments (mode, bon, tuerie, date, country, ident, species, operator, post, and optionally an owner window) so inspections can be launched and checked outside the host.

The command table in commands() maps each name to a handler and a help text. Entries such as "definition" and "maj" already drive the export library and its editor. I need an "inspect" entry backed by an inspectCommand declared in app/inspect_command.h. Its help text lists the host's arguments in order: MODE BON TUERIE DATE PAYS IDENT ESPECE OPER POSTE, then an optional --owner WINID for the windowed entry point. Like "maj", it notes that a display is needed, because the inspection opens dialogs.

The inspection code lives in a different shared library from libExportVAREN, so the loader has to change as well. chargeBibliotheque takes a file name that defaults to the export library. The build-tree search picks the Halvane folder when the file name contains "Halvane", and the error message names the library file it was asked for, less its last three characters. The command should have a test that checks argument parsing and an error when too few arguments are given. A test of the error message for a missing library is also worth having.